The simulator refuses to build can instruments. It gives as its reason that the simulated CAN bus lives in the host's process and its ramp node does not yet tell the camera where the scanner plays. So the end-to-end session tests cover only xrtv, tvr, jif and ftp. The CAN family should run a whole simulated session: power-on, the ramp loaded and played with the camera grabbing in step, the five-step phase, and power-off. A CAN-specific fault, the bridge being lost mid-scan, should end the session cleanly. Without this, the CAN path goes untested.

Today the session tests loop over every available family, and they expect at least four to be simulated. The five-step phase check runs only against xrtv and ftp. The fault table fixes every case to SimFamily::xrtv through the session call. Once the simulator stops rejecting can and adds a LYRA bus behind the bridge, can joins the available families. The end-to-end count should then go up to five, with the message naming can beside the others. The phase check should take in the CAN ramp generator, since the point is that its ramp node now drives the camera's frame positions. It should match the surface's curvature and step within the same tolerance as the board and PIFOC scanners.

The new fault, fault_can_bridge_lost, only makes sense on a can instrument. The CLI makes the same split and guards every fault but camera-timeout by family. So I give FaultCase a family field that defaults to SimFamily::xrtv. The existing aggregate initialisers keep working unchanged, and only the new case names SimFamily::can. The session call then uses c.family. I don't add a separate CAN fault test: the same assertions apply here. The first failure has to land on the named step with the named error code, and the run has to clean up. I expect the bridge loss to surface at "wait ramp" as ERR_CAN_NOT_CONNECTED, because the fault is armed at the scan's first frame while the host waits on the ramp.

Open points to check: the CAN clock advances the bus nodes on every virtual sleep. If node time stalls, the phase test would show it as timeouts or a wrong step, not a silent pass. I should also confirm that board() is never touched for can in the test helpers. can_frame_z must give the same scale motion the end-to-end loop checks, at 6.35 mm.